The fuzz seed corpus is being split into one subdirectory per fuzz target, and the line-handling seeds now live under their own folder. The corpus replay test still reads the top of the corpus directory. It needs to replay the line target's seeds from their new location so that coverage is kept.

LineCorpusTest.EverySeedIsAnsweredOncePerLine builds its path from TAVIK_SOURCE_DIR plus "/bench/fuzz/corpus". It walks that directory with directory_iterator and keeps only regular files as seeds. Once the handle-line seeds move into bench/fuzz/corpus/handle-line, the test would see only the per-target subdirectories, skip them as non-regular files, and probably replay nothing or only stray files. It might still pass while checking nothing. Recursing into every subdirectory would be wrong too, because seeds written for other targets, likely JSON parsing given the ParseOrdered work, are not line inputs.

So I point the path at the handle-line subdirectory and update the header comment to match. The iteration and the one-response-per-line check stay as they are. It is worth confirming that the test fails or asserts when the seed list is empty, so that a wrong path cannot pass silently. It is also worth checking that the fuzz build scripts use the same subdirectory name.